Each conversion makes its own memory control group, named after the process's pid and a counter. When a process is killed or crashes before it removes its group, that empty group stays in the parent for good. Over time these left-behind groups pile up and clutter the hierarchy. Creating a new group should also clear away the empty groups that processes which no longer run have left beside it. Groups that still hold processes, and groups of processes that are still running, must stay.

Today MemoryGroup::Make finds a parent that gives memory control and creates "zo-conversion-<pid>-<n>" there. Cleanup relies on the owning process removing its group later. A group whose process is later removed or handled by a later Make only covers groups this process still knows about. If the process dies abruptly, nothing ever visits that directory again, so stale groups accumulate. Make is the natural place to sweep, because it already holds the parent path.

Before creating the new group, I plan to list the parent with opendir and readdir, and hold the DIR in a unique_ptr with a closedir deleter so that every exit path closes it. I skip entries that are not directories or do not start with kGroupPrefix. I parse the pid with from_chars and require the parse to stop at a '-' and the pid to be positive. Anything else is not ours, or is malformed, and is left alone. I probe liveness with kill(pid, 0) and remove the group only when that fails with ESRCH. EPERM means the process exists, so its group stays. For the removal I use plain rmdir, which fails on a group that still holds processes, and I ignore that failure. Busy groups therefore survive without any extra check. Pid reuse can keep a stale group around longer, but that costs nothing. The sweep must not throw, because Make is noexcept and its body probably already guards against exceptions from string building. That is worth a look.

The header comment on Make should say that empty groups left by ended processes are removed. A test should fork a child and reap it, then create two groups: one named after the dead pid, and one named after a live pid such as getppid(). After calling Make, the first group should be gone and the second should remain. The test should skip where no group can be made.